A message parameter of a type the client does not interpret is parsed into a full QCborValue tree as it arrives. A small hostile item that nests deeply or holds many tiny elements can then cost far more memory than its byte size. Unknown parameters should cost no more than their encoded size, and they should still be re-sent unchanged.

Today RawParameter holds a QCborValue. readParameter measures the item with reader.next(64), checks it against MaxRawParameterSize, then builds it with QCborValue::fromCbor. The size check bounds the bytes, but a compact item with many elements still inflates into a large tree. I want RawParameter to keep only the encoded bytes. value() decodes them on demand, and a new fromEncoded takes bytes on trust. Message::bytes appends encoded() directly instead of writing through a QCborStreamWriter. For validation I walk the item with my own skipItem, which does not build anything. It counts every container and every tag as a level, up to kRawDepth (64), so a long chain of tags is bounded too. The stored bytes must be a fresh QByteArray copy: data only borrows the message buffer, and left() would share that buffer.

The QCborValue constructor stays for callers and encodes immediately. clone copies the bytes. Tests should cover nesting at the depth limit against one level past it, check that a round trip gives back identical bytes, and measure memory for hostile messages.